Short, stiff piles in soft soil give poor or failed lateral solutions. When the pile's EI is very large against the soil springs Es h^4, each difference equation becomes a small difference of large bending terms. The soil's share of the equation is lost to rounding, and the head system, solved without row exchanges, can fail or drift. I want one linear solution that stays accurate for such piles. A run should stop with a clear runtime error only where the moments and shears of the report can no longer be trusted, and pivot errors should name the node involved.

Today the solver reduces the five-diagonal system of deflections from the tip upward, through the recursion y_m = E_m y_(m-1) - A_m y_(m-2) + C_m + D_m. What is left is a dense head system of four or five unknowns (y_3 down to y_-1), stored column by column with leading dimension 5. Gauss_Solve eliminates it without row exchanges, or a head of given deflection and slope is solved directly. Runtime error 11 fires when a pivot of the recursion or of the head system is below k_Tiny_Pivot or not finite, or when EI at the head vanishes.

The trouble lies in the formulation, not the pivot test. In deflections alone, EI y'''' at a node is a combination of terms of size EI/h^4 times y. Es y is smaller than that by the ratio EI/(Es h^4). For a stiff pile the soil term is then only the last few digits of a sum of big bending terms. The recursion carries that loss down the pile, and a head system without pivoting adds its own. The pivot guard cannot see this, because the pivots are large and finite.

My plan is to make the moment term mu_m = EI_m (y_(m-1) - 2 y_m + y_(m+1)) a second unknown at every node. The node equation then reads mu_(m-1) - 2 mu_m + mu_(m+1) + Q h^2 (second difference of y) + Es_m h^4 y_m = w_m h^4. The soil's share keeps its full digits. The system has two unknowns per node, numbered from the tip. It is banded, with k_Band_Below = 5 entries left of the diagonal and k_Band_Above = 3 right of it. I solve it by Gaussian elimination with row exchanges, which widen the right side by k_Band_Below. Back substitution follows. This stays O(n) and allocates nothing if the band lives in m.Solver as Band, BandRhs and BandScale.

I could rescale the old recursion or move the head system to higher precision. Neither would bring back digits already lost when the bending terms cancel. Partial pivoting also removes the special head path, so Gauss_Solve, the head matrix, k_Head_System_Size, the recursion coefficients and the dump of the head system all go. Its declaration leaves the header, and the check of Solver.D at every node in the tip-shear test goes too.

Edge cases. The deflections stay accurate, but moments and shears are still second and third differences of y. So I add runtime error 62, checked at i_Iteration 1, for when the largest EI over the mean Es h^4 exceeds k_Max_Stiffness_Ratio = 1e12. At that ratio a moment keeps about six digits and a shear fewer, roughly what the report prints. Runtime error 11 now covers these cases:
- EI at the head below k_Tiny_Pivot or not finite
- a non-finite EI or Es at some node, which names that node
- a head type outside 1..5, which names node 1
- a pivot that vanishes or is of rounding size against its column, which names the node of its unknown.

In every error case Y[], the images and the convergence measures must stay as they were. The header comment, the Writes and Errors notes of Solve_Pile_Deflections, and the description of the solver state need rewording to match.

For tests, the short stiff piles need a reference: the same difference equations in deflections alone, with the tip and head rows, solved with row exchanges in quadruple precision for head types 1 and 2 without tip shear. The tests should pin agreement with that reference below the ratio, and error 62 just beyond it. The existing checks still have to hold: the beam-on-elastic-foundation results, second order of convergence, the head conditions, and the difference equation at every node within 1e-9. The error-11 tests should now check the block without any head-system dump.